The client-info form tests depend on the real wall-clock date. The "tomorrow" date-of-birth case and the new-client record-date check both compute their expectations from the current date, so the results can change depending on when the suite runs. The tests should run against one fixed "today" so they are deterministic and can check exact dates.

Right now the date-of-birth data row named "tomorrow" builds its input from QDate::currentDate().addDays(1). The newClientStaysInMemory test expects RecordDate to equal QDate::currentDate() formatted as MM/dd/yyyy. The form code probably reads the system date on its own, so the test and the code each ask the clock separately. That leaves a window around midnight where they can disagree. It also means the assertion only proves the two calls agree, not that the record date is a particular value. The state object apparently supports injecting a clock, and a FixedClock type seems to exist, so the fix belongs in the fixture. It should not be worked around in each test.

I'll define a single file-level "today" of May 1, 2026. In the FormFixture constructor, I'll install a FixedClock for it on state.clock, next to the beep hook, so every form test shares it. The "tomorrow" row then derives its input from that constant, and the record-date check can compare against the literal "05/01/2026". A literal is a stronger pin on both the date and the formatting than recomputing the string. I still need to confirm that the date-of-birth validation and record stamping actually go through state.clock and not the system date. If they don't, the fixed clock won't affect them and the "tomorrow" case would no longer be in the future.